Folding attribute values for matching gives wrong answers in a few cases. Spellings that Unicode counts as the same text, with combining marks in a different order, can fold differently. "İ" (U+0130) and a plain "i" do not match, though servers treat them as equal. For numeric strings and telephone numbers, folding an already folded value can change it again. Postal Address values are folded as one string, so the spaces around their '$' line separators count. Every equivalent spelling should get one matching form, that form should fold to itself, and lists should match line by line.

Today the ICU path runs `map_characters` over the value and then applies the NFKC casefold instance in one step, before `drop_insignificant` strips the spaces or hyphens that the rule ignores. `matching_rule` knows only case_ignore, numeric_string and telephone_number. The ASCII shortcut in `fold_value` skips ICU entirely, so the order and dot cases I care about here reach `fold_value_with_icu`, but an ASCII Postal Address value does not.

The order problem comes from folding text that is not yet decomposed. U+0345, the Greek ypogegrammeni, folds to a letter. Marks that follow it then sit on that letter in one spelling and on the preceding letter in another, so two canonically equivalent inputs give different results. My fix is to take the NFKD form first and casefold that, so every spelling enters the fold in canonical order. The cleanest way is to split the current helper into two normalizer accessors, one for NFKD and one for NFKC casefold, plus one `normalize_utf8` that feeds either into the appending sink and keeps the bad_alloc check. I could swap only the normalizer instance, but it would still fold undecomposed text, so I don't. ASCII never reaches this path, so the extra pass costs plain values nothing.

U+0130 casefolds to "i" followed by U+0307, while servers lower it to a plain "i". Once the text is decomposed I can remove every U+0307 that stands on an "i" or "I" with no starter or other class-230 mark in between. Marks of other classes, such as ones below, don't break the link, because the decomposed text already has marks in canonical order. A second dot on the same i goes too, since folding again would remove it anyway. The check is skipped when no U+0307 appears at all.

For numeric strings and telephone numbers, removing inner spaces or hyphens can bring a mark next to a letter it composes with, or a dot above next to an "i". In those cases I fold the result once more and strip again, but only for those two rules, only when something was removed, and only when the remainder isn't ASCII. caseIgnoreMatch keeps single inner spaces, so "e" followed by a space and U+0301 stays apart, and that rule needs no second pass.

Postal Address values use caseIgnoreListMatch. I split them at each '$', turn "\24" back into '$' and "\5C" or "\5c" into a backslash, fold each line as case_ignore, and escape '$' and backslashes again so they can't pass for separators. Empty lines must stay lines, so "a$$b" keeps both separators. Both `fold_value`, before its ASCII shortcut, and `fold_value_with_icu` have to route this rule to the list folding. The enum also gains distinguished_name and name_and_optional_uid. Those fold as case_ignore here, so the `drop_insignificant` switch has to list them next to the list rule. The header comment has to describe the new steps. The plain-RDN fast path probably has to hand types whose rule isn't case_ignore to the full parser.

Tests should check several things. Each folded output must fold to itself. A text must fold the same as its NFD form, which is worth running over random orders of combining marks. The specific cases are the ypogegrammeni with a perispomeni across a removed space, "i-" plus a dot above under the telephone rule, and "e \u0301" under the numeric versus the case_ignore rule. For lists, the tests should cover spaces around separators, empty lines, a lone "$", the empty value, and an escaped '$' that is not treated as a separator.